When two active receivers claim the same port, the reception apply lets one of them fail in ways the operator cannot follow. A serial receiver that loses its line is marked inactive in the database. A TCP/IP receiver always opens a serial port as its event output, even when none was chosen, so it can take a serial receiver's line. The outcome then depends on the order things open.

Conflicts should instead be settled predictably: the first claim keeps the port, and the later claims stay closed for that apply only, with their stored settings left as they are. The operator should be told about each conflict in plain words, on the port monitor and once as a notice. An IP receiver should repeat events to a serial port only when an event output is actually configured.

Today Realizar_Atualizacoes reads the RECEIVER table by number into a private Row of plain ints. It stops every slot's timer and closes its serial port, then opens what each active row asks for. A serial receiver whose open fails goes through markInactive, which writes the row back as inactive. So a clash over one COM port quietly switches a receiver off in the database. A TCP/IP receiver, after its listener is up, always calls openSerialPort with its portaCom as the event output, whether or not the operator meant it to have one. A fresh IP receiver can therefore grab the line a serial receiver needs, and which one wins depends on slot order. On the TCP side, releasePort treats two active receivers on one port as "the later one fails".

The cause is that no one looks at all the claims together before opening anything. I want a pass that sees every row at once and decides who holds each port. That pass should live in a shared place, ReceiverPorts, so the settings dialog can use the same rule and the same wording. The alternative is to keep trying opens and interpret the failures, but that is what leaks into the database today. It also cannot tell a real device error from a port that belongs to another receiver. I resolve each COM index through serialDeviceFor against Config.ini, probably because two indices can name one device.

The apply becomes three steps: read, refuse, open. readReceivers returns nullopt when the query fails, so a read error is kept apart from an empty table. The rows switch to ReceiverRecord, which carries the number, name, a real bool for ativo, and a portaCom that probably comes through portaComOf so that "no output" can be expressed. I cut the list to kSlots before checking for conflicts, so rows beyond the tenth claim nothing. refuseConflicts gathers the operator texts first and then edits the rows. If the refused claim is an event output, that row's portaCom becomes kNoOutput and its listener still runs. If the refused claim is an input, the receiver is closed for this apply only: ativo goes false in memory and nothing is written back. Each text goes to the port monitor, and portConflict is emitted only for texts that were not in m_conflicts, so an operator who applies twice is told once. The texts are also returned, so Realizar_Atualizacoes now returns a QStringList.

Every slot also has to forget its last serial port and event-output state at the start of an apply. Otherwise the repeater could reopen a port from an older configuration that has just been refused. For that I reset s.portaCom and add an eventOutput flag that applyTcp sets only when ReceiverPorts::hasEventOutput says a port is configured. hasEventOutput(k) exposes the flag through the writer interface. I pull the TCP branch out into applyTcp to keep the loop readable. The UDP branch stays the same in effect: a bind failure still leaves the slot without a listener.

Other places change with this. The header gains the new declarations and the signal. The dialog gains an event-output choice that defaults to "Desligada", and its speed is shared with BAUDS_COM. The comment in releasePort needs rewording, because the second claim on a TCP port is now refused before listen and not left to fail. Callers of Realizar_Atualizacoes still need a look to decide what to do with the returned texts.

Tests should pin down the following:
- With two active serial receivers on one COM port, the first opens, the second stays closed, its ATIVO in the table is unchanged, and exactly one text comes back.
- A TCP receiver whose output names a serial receiver's port keeps its listener but gets no output, and hasEventOutput is false for it.
- A TCP receiver with no output configured opens no serial port.
- Repeating the same apply emits portConflict only the first time, and a new conflict emits again.
- An eleventh row takes part in no conflict.